The table of header damage cases in the corruption tests leaves some header values unchecked: a page count far larger than the file, a page size too small for an internal file, and a lock-bytes area sized below its lock targets. Each of these should be detected and reported with the correct failure kind, so that bad files are rejected cleanly instead of being read further.

The `Damages()` table lists header mutations, each paired with the `Kind` that opening the damaged file should report. It already has a case tagged `Kind::HeaderField` and one that sets byte 42 to `kWriteChangesWriting`, but some header fields are not covered. I'm adding three entries. One writes 0x7FFFFFFF with `PokeI32` at offset 30, which is probably the page count; since the file can't hold that many pages, it should come back as `Kind::FileTooShort`, not as a field error. One writes 50 with `PokeU16` at offset 26, probably the page size, which is too small for an internal file and should give `Kind::HeaderField`. The last writes 2 at `kDBHeaderSize + kCryptoHeaderSize`, the lock-bytes size, which falls below the lock targets and should also give `Kind::HeaderField`.

All three return -1 as the other header cases do, so probably no page-level offset applies. I still need to confirm that the open path really checks these three fields and maps them to these kinds. If it doesn't, the reader code needs changing too.